The MPEG decoder hands the layer decoder one frame per call. Each frame is fed to libmpg123 on its own, and the output buffer is re-pointed before every frame. The benchmark measures the converter chain against libmpg123 called directly, and per-frame overhead like this probably costs the chain throughput there. We want a block's run of consecutive whole frames to reach the layer decoder in a single feed. Decoding results must stay the same: the same PCM, frames the decoder fails on are still skipped, and a cut-off last frame is still left for the next block.

Today `decodeFrame` takes one frame. It reserves `m_outblock` in the block and points libmpg123's output at `pcm.end()` with `mpg123_replace_buffer`. Then it feeds that single frame and loops on `mpg123_decode_frame`, handling a `MPG123_NEW_FORMAT` notice first. The caller in `Decode` tracks `m_largestFrameOutput` itself, using the size difference before and after each call, and uses it to size the initial reservation.

I will feed the whole run at once through `decodeFrames(frames, length, count, pcm)`. The per-frame body moves into a private `decodeNext`, which returns the libmpg123 code. That lets the loop stop on `MPG123_NEED_MORE`, count only `MPG123_OK`, and move on past other failures. The output buffer still has to be re-pointed before each frame, because the block grows after every frame and `reserve` may move it. So the replace stays inside `decodeNext`, and only the feed is hoisted. Because the caller can no longer measure one frame's output, the largest-frame figure moves into the holder as `largestFrameOutput()`, updated where the bytes are appended.

On the caller side, `Decode` needs a way to find the run. I plan a `streamRunEnd` that extends from the first frame while the next header parses, at least 4 bytes remain, and the next frame fits entirely. A partial trailing frame therefore stays outside the run and is read again with the next block. Edge cases: the decoder may ask for more data before `count` frames, so the return value can fall short. Exhausting the 8 passes now counts as an error rather than success. A zero-length or null input returns 0.

Tests should pin down several things. The PCM must match the old one-frame-at-a-time output across block boundaries. A corrupt frame in the middle of a run must be skipped without losing the frames that follow it. The frame count must be right. The estimate must still allow for a format change on the first frame.